Listing channels is slow when names carry accented Windows-1252 characters. Any record that is not plain ASCII falls back to converting byte by byte. Conversion of mostly-ASCII text should cost little more than plain ASCII, and its output must stay byte-for-byte the same as today's.

Today AppendWindows1252AsUtf8 checks the whole text with IsAsciiText and appends it unchanged when every byte is plain. Otherwise it resizes the string to three bytes per input byte and converts every byte in a loop. The listing does the same per record: ASCII records are copied with TAB patched over the separators, and any other record goes field by field through the slow path. I want a conversion that works sixteen bytes at a step with SSE2. It stores each chunk as it is, finds the first high byte with movemask, converts that byte alone, and then carries on. The three-bytes-per-byte room is what lets those whole-chunk stores run ahead of the output safely. A plain tail shorter than a chunk can be written by one overlapping store ending at the last byte. I expose this as a writer into a raw buffer, so the listing can convert a whole record and then swap "|" for TAB afterwards.

The risky parts are boundaries. A high byte can fall at any offset, a length can be shorter than 16 or split unevenly into chunks, and the overlapping tail store must only rewrite plain bytes. A test should try many sizes, from zero past two chunks, and place accented bytes and the byte 0x80 at every position. The result must equal the conversion of each byte on its own.